A server that sends its answer a byte at a time, just often enough to stay under the response time-out, can hold a scan on one request almost without end. I want an overall time limit on each request, in milliseconds, that ends the request however steadily the data trickles in. It should be settable from the command line as `--max-time`, with a default, and 0 should mean no limit. It should also be settable in the window and remembered in settings. When the limit is hit, the page should be reported as failed and say why.

At present the command-line parser fills the scan options from per-setting defaults: connection time-out, response time-out, agent and so on. It offers `--connect-timeout` and `--response-timeout`, and both pass their value through takeTimeout. The response time-out only notices silence between reads, so a body that trickles never trips it. The fix needs a separate ceiling on the whole request. I am not stretching the response time-out to cover it, because that one has a clear meaning of its own. The new requestTimeLimit field in ScanOptions gets its default from cliNumber(SettingsKeys::RequestTimeLimit), like its neighbours. I add a `--max-time MS` entry that reuses takeTimeout, so its validation and its "0: none" handling should match the other timeouts. Its help text pulls the default through OptionTable::cliDefault, so the text cannot drift from the settings table.

Other parts have to follow. There is a settings key and an option-table row backed by ScanDefaults::kRequestTimeLimitMs. There is a window edit bound to that key. The transfer loop has to report that it ended over the limit, and the fetch then fails with "Request took longer than N ms" instead of a read time-out. The test points a trickle endpoint at a 2000 ms response time-out with an 800 ms limit. It checks that the fetch returns well within 3000 ms and that the 200 status is still recorded. It also checks that the page is marked failed and that the message text shows up in the pending errors.